Staging a launcher update while an earlier one is still being applied can undo a good update. The helper of the earlier update waits for confirmation of its own transaction. A newly started launcher, though, confirms whatever transaction the pending record names, so if a new stage overwrites that record, the live helper never gets its confirmation and rolls back. Staging should refuse while the helper of the current pending transaction is still running, and tell the user in the launcher's language to wait for the current operation to finish.

Today `stage_update` reads the running launcher from the target and then goes on to draw a fresh `platform::uuid_v4()` id and stage a new transaction. It does this without looking at ".launcher-updates/pending.json". The helper of the previous transaction may still be alive and waiting for its ready receipt. A launcher started later confirms the id the record names, so replacing the record strands that helper and it rolls the previous update back. I add a guard after the running launcher has been read and before the new id is generated. It reads the pending record through `check_managed_path` and `read_file` capped at `kMaxRecordBytes`. If it finds a live helper it refuses with a new Russian message telling the user to wait for the current operation to finish.

The code that checks for a running helper already lives inside `pending_is_stale`, which stats the transaction's helper.exe and asks `platform::program_is_running` by device and inode. I move that into a shared `transaction_helper_running(root, id)` next to `start_launcher` so both callers use one definition. Matching the program file instead of a stored process id avoids treating a reused pid as our helper.

The edge cases decide when staging proceeds. A missing or oversized record, one that fails `read_job`, or one whose id is not UUID text names no transaction anyone is working on, so staging continues. The start-up path now sets oversized records and those that fail `read_job` aside rather than erroring. Only other I/O failures propagate. Tests should cover refusal while the named helper runs, success once it has exited, and success with a missing, oversized or unparsable record.